Key reading mishandles terminal reports and job control. Alt-] sends ESC ], which the input queue always reads as the start of an OSC colour report, so the keystroke is held or lost even when no colours were asked for. When an awaited report arrives slowly, the short wait meant for a lone Escape cuts it off, and its start is thrown away. After Ctrl-Z and fg, a pending key read keeps waiting instead of returning so the screen can be redrawn. Alt-] should reach the editor as typing, awaited reports should be read whole, and a resumed session should redraw at once.

Today `await_replies` records only how many position reports are expected. `take_in` passes `positions_awaited - heard.columns.size()` to `take_reports`, and that function treats every ESC ] string as a possible colour report. A user pressing Alt-] while nothing is awaited, or after the colour answers are in, has ESC ] held as an unfinished report. In `read_key`, `begun` is true as soon as anything is held, so the short `key_rest_wait` applies. If the wait runs out, `let_go_of_held` keeps only a lone Escape and drops anything longer. The Alt-] is lost, and a genuine report split across reads is lost too.

The root cause is that the queue does not know which reports it is still waiting for. I want `await_replies` to take the whole request: how many positions, whether colours were asked for, and whether a background answer may still arrive after the round. In `take_in`, colours count as awaited only while the round is open and text or background is still missing, or while a late background may follow and has not come. That flag goes into `take_reports` and `may_begin_report`. When it is false, ESC ] is not held, and Alt-] becomes typing. I prefer this to telling Alt-] apart by its bytes, because the bytes are the same. Only the state of the request can decide.

The wait in `read_key` also needs to change. A lone Escape in `held` should still get the short wait, because it may be the Escape key. A held sequence longer than one byte is a report that has already begun and was awaited, so I wait for it with no timeout. If no more comes after typed bytes or a lone Escape, I append all of `held` to `typed` instead of dropping it. Whatever arrived is then the key as it stands. This avoids silently losing bytes, which is how the old code lost keystrokes.

For job control, the terminal owner code now counts how often the terminal is taken again, through `times_taken_again`. `read_key` gets a parameter saying whether a wait should end when that count changes. In `fill_input_queue`, on EINTR I read the count before `act_on_signals` and compare it afterwards. If it changed and the flag is set, I return false, and `read_key` returns an empty key so the caller can redraw. `read_typed` clears the flag, because line reading should keep waiting as before. The poll goes through `wait_for_descriptor`, which probably sets the signal mask for the wait, since handlers no longer act inside the signal itself. `fill_input_queue` first calls `release_held_line`, whose exact effect I still need to check in the signal code.

Callers of `await_replies` and `read_key` have to build the new request and pass the flag. The editor's key loop should probably ask to stop on retaking. `let_go_of_held` goes away.

Tests should pin down the following. Alt-] with no colours awaited comes back as typing. ESC ] with colours awaited and the round open is read as a report. A background report after the round is still taken when `background_may_follow` is set. A report split across reads with a pause is assembled rather than dropped. A lone Escape still resolves after the short wait. A held fragment after typed bytes at end of input comes back with them as the key. A SIGCONT retaking makes `read_key(true)` return empty, while `read_typed` keeps waiting.